The search engine currently takes its settings from the whole command-line run configuration. That forces library callers, such as the scanner and the window scorer, to build and initialise a full RunConfiguration and set fields that mean nothing to them, like the output format, status and warning switches, and the "given" flags. The goal is to split out the options the engine actually reads, such as thresholds, strands, algorithm, jobs, multiplier, laziness, database size and file names, so they can be configured on their own. The command-line front end should keep its present behaviour.

Today RunConfiguration is one flat struct. It holds what the engine needs: databasename, libraryname, thresholdkind, thresholdvalue, kbest, strands, algorithm, jobs, multiplier, lazy, frequencyname, frequencies, distributionname and dbsize. It also holds what only the front end cares about: format, report, sortkeys, statusoff, warningsoff, the seqrange fields, protein, smapname, and the frequenciesgiven, distributiongiven and dbsizegiven markers. SearchJob carries a pointer to the entire configuration. That is why runscan sets statusoff, warningsoff, format and frequenciesgiven even though it drives the engine directly, and why scorewindows builds a whole RunConfiguration just to choose the simple algorithm, a raw threshold and a strand mask.

I plan to move the engine-facing fields into a SearchSettings struct with its own initsearchsettings, and to nest it in RunConfiguration as a member called settings. SearchJob will then point at settings, and prepare_with_frequencies will take it too. Passing the subset by value, or keeping the flat struct and adding accessors, would not remove the dependency, because the engine would still see the front-end fields. Inheritance would fix the access path, but a named member makes the split clear at every use site, and the front end can still hand &config->settings to the engine. The threaded-build header is probably moving out of search into base as part of the same layering, so the command-line parser's include has to follow it.

The question for each field is which side owns it. The "given" flags stay on the outer struct, since they only record what the user typed for validation. The values they guard move to the settings. So -freq writes settings.frequencyname and sets config.frequenciesgiven, and -pdis does the same with distributionname and distributiongiven. The -lazy option has to clear settings.distributionname, not a stale outer field. The jobs default from processorjobs still reads config->statusoff, which remains outer, while its result goes into settings.jobs.

Every caller has to follow. That means readthreshold, readjobs and readoption in the parser, scorewindows, runscan, and whatever else reads config->jobs, config->strands or config->algorithm inside the engine and the output code. Those other places still need a look. Initialisation matters as well: initrunconfiguration should probably call initsearchsettings, so the defaults stay where the tests expect them. Those defaults are forward strand only, the simple algorithm, jobs equal to 1 and multiplier equal to 1.0.

In scorewindows, the code flips strands between two profileroutine calls. That has to act on the same settings object the job points at, or the reverse pass would silently search the forward strand again. Because job.settings aliases the local settings, mutating it in place keeps working.

The command-line test file only needs its field paths updated, for example w.config.settings.dbsize, w.config.settings.jobs and w.config.settings.thresholdkind. Outer fields like format, sortkeys, statusoff, seqrangegiven and frequenciesgiven keep their current paths. Its assertions should still pin down several behaviours. A bare -rawth run gives forward-only strands and the defaults listed above. The strand combinations yield 9 and 6. The -lahead, -best, -lazy and -mult options land in the nested settings. The -dbsize option accepts UINT64_MAX, an empty text as 0 and leading whitespace and a plus sign as 42. A bare -j uses the processor count within maximumjobs, and -j 128 is accepted. Keeping these checks unchanged apart from the paths shows the split does not alter parsing.